Writing to an output file safely is only available for the capture export. A path naming one of the captures is refused, the file is replaced only once everything is written, and it is left untouched when no capture opens. Other exports, such as the passes export, need the same behaviour and the same "capture: reason" problem wording without duplicating that logic.

Today ExportCapturesToFile does several jobs in one body. It refuses a path that SameFile matches to any capture and opens an OutputFile. It then calls ExportCaptures into it, leaves the old file alone when noneOpened is set, and otherwise lets the temporary file take the path's place, marking outputFailed on failure. Only the ExportCaptures call is specific. ExportCaptures also builds its problem text inline as Shown(capture) + ": " + error, which another writer would have to copy.

I'll pull the file handling into ExportToFile, which takes a callable that writes into a TextSink and returns its ExportOutcome. ExportCapturesToFile becomes a lambda wrapper around it. I'm keeping `captures` as a parameter instead of letting the callable own them, because the same-file refusal needs them before anything is opened. I'll also expose CaptureProblem so other writers share the wording. Tests should check that a capture-named path is refused, that the file is unchanged when the writer reports noneOpened, and that problem messages for existing callers still read the same.